A table cell guards against being deselected twice with its own private boolean and a hand-written guard struct. Other code cannot see that state through the cell's usual state flags. The cell also finds its own row and column by scanning every row itself, duplicating a lookup the table should own. I want both moved onto the shared mechanisms. Behaviour must stay the same: deselection ends cleanly without recursion, and the parent-item location stays correct.

Today `TRVTableCellData::Deselect` calls the base `Deselect`. It then returns early if `UndoHolder_`, `Deselecting_` or `Destroying_` is set, or if `Item` is non-null. Otherwise, when the parent's focused sub-data is this cell, it sets `Deselecting_` directly, relies on a local `TClear` struct to clear it on exit, and calls `UnassignFocusedSubData`. Releasing the cell makes the table's FocusLost deselect it again, and that second call must stop after the base step. I plan to carry that marker as the `rvstDeselecting` bit in `StateFlags`, set by a `TRVStateScope`, and drop the `Deselecting_` member from the class. I read the bit before the base `Deselect` runs, so the decision reflects the state on entry even if the base call touches `StateFlags`. I still need to confirm that `TRVStateScope` restores the flag on every exit path, including exceptions, and that the bit collides with no other state.

`GetParentItemInfo` currently loops over `table->Rows()` and calls `IndexOf(this)` on each row. I plan to replace that with `table->FindCell(*this, row, col)`. I should check that it returns the same row and column the loop did, especially around merged cells, and that it fails when the cell is not in the table, leaving `Location` empty as before. Tests should pin down three things. Deselecting the focused cell unassigns focus exactly once, without recursion, and clears the flag afterwards. An item-specific or undo-time deselect still returns early. `GetParentItemInfo` reports the correct row and column.